The editor panels (Remote, LST, ISD, Output, Power On, Relay, Block Time, Thermal) take the full main window as their owner. That ties every panel to the whole window class and its header. We want the panels to depend only on the narrow set of services they actually use. Then they can be built and tested without the complete main window, and the window's internals can change without touching every panel.

Right now RemotePanel's constructor takes a TForm1&, includes the main window header, and uses only a few things from it. It passes the form on to EditorPanel, connects to TForm1::displayRefreshed, and hands form.screen() to onScreenClicks. The other panels follow the same pattern. Elsewhere TForm1 is also used for state, platform, link, setDisplay and curve offering, so every panel pulls in the window, BottomBar, HID loading and startup hooks. My plan is a small abstract base that TForm1 derives from. It declares the virtual accessors state(), platform(), link() and screen(), plus setDisplay() and offerCurves(). It also owns the displayRefreshed signal, which moves off TForm1. Because the signal now lives on the base, the connect calls name PanelHost::displayRefreshed. An abstract base is a better fit than a forward declaration of TForm1, because a forward declaration would still leave panels needing the full window to call anything.

Every panel constructor and header switches over together, and EditorPanel's constructor and the onScreenClicks helper probably need a look too. TForm1 marks its overrides, and setDisplay must still emit the signal now declared in the base. A test should build a panel against a fake host and check that emitting displayRefreshed reaches the panel's handler.